Writing a cache through the atomic-replace path currently pays for full durability: every file is flushed, and so are its folder, before and after the rename. A cache only needs to be never seen half-written. Losing it in a crash is acceptable. Callers should be able to skip the disk flushes for such files.

Today CommitReplacements runs three stages. It flushes each file in parallel, then places each one whose flush succeeded, then collects the folders of the placed files and flushes each of those folders once. For a cache, the first and last stages are pure cost. The rename alone already guarantees that a reader sees either the old file or the whole new one. I'll add a to_disk parameter that defaults to true, so existing callers keep the durable behaviour. When it is false, the Flush loop is skipped, so every outcome starts at Step::None and Place runs for every file. The folder-collection loop also stops at once, so no FlushFolder is attempted. That means a failure can only ever be reported from Place.

TAReplaceFileStream::Commit passes the same flag through, also defaulting to true, and the header comments need to explain the trade-off. I'm not adding a separate no-flush function because the placing logic would end up duplicated. A test should pin down that with to_disk false the file still ends up in place, and that it is reported with no Flush or FlushFolder failure.